The paper-detection tests have a separate test that only checks three generated photos: a sheet over a table's edge with a horizon drawn across it (seed 5500019), a sheet in a cluttered room (4000296), and a sheet on a striped wall (500011). Each must find the whole sheet with overlap above 0.95. Those same three photos belong in the main table of regression photos that once returned only part of the sheet or its mat. Each should carry a description of what went wrong, so that there is one list of such failures and not two partial ones.

There is a table-driven test, GeneratedPhotosThatOnceReturnedAPartOfTheSheetOrItsMatFind…. Each row has a seed, a surface, a description of the old failure and, when given, a Jaccard threshold. Separately, AnOutlineRunOnFromACornerAlongATablesEdgeIsCompletedFromItsOtherCorners loops over three cases of its own. For each it calls Cleaner::detectPaper, asserts a quad comes back, and expects photos::jaccard against the truth to exceed 0.95. One of those cases, 500011 on hardSurfaceForSeed(11), already sits in the big table. There its description covers only the white stripes at the band's corners hiding the neighbouring sides' edges, and the row falls back on whatever default threshold the table uses when none is given.

So the same photo is checked twice, and the separate test's comment explains three failure modes in one place: an outline run on along a table's edge, a completed outline lacking clear edges all round, and a completed outline repeating a later proposal. I'd rather record each failure against its own photo in the table. The table's descriptions are written to say exactly what a photo once got wrong. Merging removes the duplication without losing any check, because the threshold carries over as an explicit 0.95 on each row.

For 500011 I extend the existing description. It should now also say that a lesser outline won when outlines completed at the picture's border were proposed before the rest, and the row gets an explicit 0.95. That threshold is at least as strict as the removed test required. I should still check what the table's default is, in case 0.95 is looser than it. The two new rows go near the end of the list, next to the other 0.95 entries. One is 5500019 on hardSurfaceForSeed(19), describing the sheet's outline running from a corner along the table's edge to the border. The other is 4000296 on surfaceForSeed(296), describing a part of the sheet winning when a border-completed outline was judged without clear edges all round.

The behaviour under test stays the same. Each photo must still produce a quad with overlap above 0.95. The table presumably asserts that a quad exists before taking the Jaccard, as the removed test did. I need to confirm that, so the missing-detection case is still caught and doesn't turn into a crash or a silent pass.

Nothing else in the file should depend on the removed test. Its names refer to a behaviour of the detector, not to anything called elsewhere. After the move, the table's SCOPED_TRACE, or whatever it prints per row, should identify each seed and description the same way the old loop did. Then a regression on any of these three photos points straight at the failure it once had.